The suggested rewrites for recipient fields do not yet account for two KMail behaviours that the field checks now report. A plain recipient name with a '.' directly before a letter, such as "J.Smith", is shown by KMail with a blank inserted after the dot, but our rewrite leaves such a name unquoted. A recipient address whose domain has non-ASCII characters is encoded by KMail and refused by mail servers, yet we still offer it unchanged. The rewrite should quote such names and give the address with its domain in ASCII. Where no ASCII form is certain, it should offer no rewrite at all.

Right now rewrite_field first asks can_be_rewritten, then builds the field, enclosing a recipient name in &quot; only when it holds one of ",:<>()[]@". A name like "A.Bauer" passes through bare, so the fix we print still triggers the new dotted-name check. A recipient address goes out character for character, including a domain such as one with an umlaut, which the new address-beyond-ASCII check says servers refuse. So the rewrite has to follow what those checks now report, or it offers a "fix" that the program itself would flag.

For names, I add holds_dot_before_letter to the enclose condition. I count any code point at or above 0x80 as a letter, which quotes more often than strictly needed rather than less. A dot followed by a digit, a blank or nothing does not count. Quoting is also what check 6's rewrite already does, which is why check 20 stays silent when check 6 fires. For addresses, I convert the domain with ascii_domain rather than percent-escaping it, because servers want the IDNA form. with_ascii_domain leaves the meaning alone when there is no '@' or nothing from the '@' on is beyond ASCII, so a non-ASCII local part alone is left as it is. Otherwise it writes the converted domain back after the '@' and fixes the length. It gives the converter only the room left in READING_LIMIT after the local part. When ascii_domain returns zero, which is how it says there is no form it can be sure of, rewrite_field returns false. Offering no rewrite is better than offering a wrong one.

Tests should pin down that "J.Smith" is quoted while "J. Smith" and "Smith." are not. An address with a non-ASCII domain should come back with the ASCII domain. A domain that cannot be converted should give no rewrite. An all-ASCII address and one with a non-ASCII local part only should stay unchanged.